An SQLite archive that the current user may only read cannot be opened today. This happens when the file is read-only, or when its folder forbids making the shared-memory file. Operators then see no archive, and the message they get is raw driver or system text. Wanted: such an archive opens for reading, and writes to it are refused with a reason rather than attempted. Failures should reach the operator as short Russian explanations. A read cut off by a lost server must count as a failure, not as an empty result. A failure that repeats on every row should not flood the log.

Right now `connectNow` always adds the SQLite connection read-write with only the busy-timeout option. On a file the user may not write, it then runs `PRAGMA journal_mode=WAL` and `foreign_keys`. If the catalogue is missing it tries `createSchema`. In WAL mode, reading the catalogue probably fails with SQLITE_READONLY whenever the folder does not let us create the shared-memory file, and the open is then abandoned. Every error path stores the driver's text in `m_lastError`. That same text is emitted through `connectionLost`. `queryFailed` carries `databaseText()`. So the operator sees English or system wording, and the same failure is logged each time it recurs.

My plan is to decide the mode before opening. A small `fileWritable` helper tries to open the file with O_RDWR. It uses O_NONBLOCK so a FIFO in the file's place cannot hang us. EACCES, EPERM and EROFS mean the file is read-only. Any other error, such as ENOENT, counts as writable, because SQLite will create the file. Asking the file system this way gives the same answer the database would get, which a permission-bit check on QFileInfo does not.

An unwritable file opens in a Shared mode with QSQLITE_OPEN_READONLY. In that mode the WAL and foreign-key pragmas are skipped. If the catalogue read still fails with a native code whose low byte is 8 (READONLY), the shared memory cannot be made. I then drop the connection and reopen through a file URI with `immutable=1`. I call this the Snapshot mode. It works because immutable takes no locks and makes no shared memory, but it never sees other writers. `fileStamp` therefore records existence, size and mtime of the file and its `-wal`. `poll` compares that stamp instead of using data_version, and reconnects and emits `changed` when it differs. If that reconnect fails, `poll` goes into Reconnecting and emits `connectionLost`.

A read-only file with no schema cannot be created, so it fails with a fixed Russian reason. There is also a subtle fix in `fail`. The local `db` handle has to be released before `dropConnection`, otherwise Qt would keep the connection in use. The Snapshot path needs the same release before it re-adds the connection under the same name.

For the operator text, I am adding an `m_reason` field and a `describe` function. It maps SQLite primary codes (PERM/AUTH, BUSY/LOCKED, READONLY, IOERR, CORRUPT/NOTADB, FULL, CANTOPEN) to Russian phrases. Otherwise it falls back to "unavailable" or "query failed", depending on whether the connection is lost, and PostgreSQL gets the fallback only. `connectionLost` and `queryFailed` carry the reason, and `m_lastError` stays the database's own words for the log. To stop log floods, `reportFailure` logs a message only when it differs from the last one logged and counts repeats. A new `noteSuccess` reports that count and resets it. That means readers and writers must call `noteSuccess` after successful statements. `connectNow` calls it, and the log reader probably needs checking, along with the writer. A new `fetchFailed` lets readers detect a `next()` loop that stopped on an error. This matters because a driver that noticed its socket close fails without any text. The `schemaPresent`, `createSchema` and `exec` functions now return QSqlError out-parameters so the codes survive, and `schemaPresent` substitutes a message when the text is empty.

Tests should run as an unprivileged fsuid so that permissions bite even under root. They should cover both a writable and a read-only folder, and check that the archive opens, `isReadOnly` is true, writes are refused with a reason, and a snapshot sees changes made later. Another test kills PostgreSQL mid-session. It expects the read to return nothing with a non-empty error, the failure count to go up by one, one `connectionLost`, and the database to be reconnecting.